A small, broken PNG whose header claims an enormous size makes the picture loaders ask for gigabytes of memory before the decoder notices the pixel data is missing. This can happen for both the indexed and the RGBA loader. Such a file should be rejected up front with a clear error naming the file and the claimed dimensions. It should fail like any other bad picture, without a huge allocation attempt.

Today loadIndexedPng and loadRgbaPng read the whole file and hand it straight to lodepng. The decoder trusts the width and height in the IHDR chunk and reserves room for the full image first. Only after that does it find the compressed data too short. A corrupt or hostile file of a few hundred bytes, with a valid header CRC, can therefore demand a huge buffer. I want a cheap check before decoding: lodepng_inspect reads only the header. I compare width times height, computed in 64 bits so the product cannot overflow, against a cap of 2^26 pixels, which is 8192 x 8192 and far above anything the game's graphics need. If the limit is exceeded, I log "picture of W x H pixels is too large" with the path and return nullopt. If inspect itself fails, I let the check pass on purpose, so the decoder reports its usual error text, such as the header CRC message, and existing error messages stay unchanged.

I call the same helper from both loaders. In loadIndexedPng it joins the existing missing-bytes test. In loadRgbaPng it goes after the "cannot read" log, which stays as it is. The broken-PNG test table should gain a case where the good file's height byte is patched, giving 8 x 2868903944, and the IHDR CRC is regenerated so that inspect succeeds. Both loaders must then produce the too-large message.